If a director ever emits NaN in the crop it hands to the paste stage, the NaN travels through the unsharp rows and the paste blending into a float-to-uint8 cast. That cast is undefined behaviour, and in practice the result differs from one SIMD target to another. What is wanted: NaN in the crop always comes out as black (0), in the unsharp pass and in every LE_PASTE_FAST mode, on every target. Pixels outside the pasted region must be left alone.

The scalar clamps to the 0–255 range are currently written as `v < 0 ? 0 : (v > 255 ? 255 : v)`. Both comparisons are false for NaN, so NaN falls through unchanged and then reaches `static_cast<uint8_t>`. This pattern appears in clamp255, in the per-pixel blend of PasteLanczos8RowKernel and in the scalar tail of UnsharpRowKernel. The vector body of UnsharpRowKernel uses `hn::Min(hn::Max(sharp, lo), hi)`, and Max can pass NaN through on some targets, so even the vector path disagrees between ISAs.

The fix is to turn the comparison around: `v > 0 ? (v < 255 ? v : 255) : 0`. Now the NaN case lands in the zero branch, and finite values give exactly what they gave before. In the vector kernel I use `IfThenElseZero(Gt(sharp, lo), Min(sharp, hi))`. Gt is false for NaN on every target, so the result does not depend on how Min or Max treat NaN. I prefer this to an explicit isnan check because it costs nothing extra and keeps one shape for the scalar and vector paths. Any other clamps in the paste modes probably need the same review.

The test needs to pin down two things. First, unsharpRow called directly with NaN blur rows gives 0 at every index, for lengths 1, 5, 16 and 33, which covers the scalar tail alone as well as full vectors plus a tail. A finite plane value next to NaN blur must still come out as 0. Second, for each LE_PASTE_FAST value 0, 1 and 2, compositing an all-NaN crop with a translation of 2 must make the interior pixels black. Pixels at x or y of side+3 or beyond must be unchanged. The test should also count that some black pixels were actually checked, so it cannot pass with nothing tested.